Converting large UTF-8 files to UTF-16 and back is slower than it should be. Decoding reads all the input once just to check it, then reads it again to convert it, so a clean file costs two passes. Encoding back to UTF-8 does not use the fastest converter available to the project. Both directions should get faster on large inputs, and nothing users see should change. Valid text must decode and encode exactly as before. An invalid byte must still be reported at the same offset and position. On failure, the output buffer must be left as it was.

Right now `AppendUtf8AsUtf16` skips a byte order mark if there is one, then runs utfcpp's `find_invalid` over the rest. If that finds a bad byte, it returns a `Utf8Error` with the offset, the line and column from `PositionOfByte`, and the byte itself. Otherwise it sizes `out` to one unit per byte and runs `utf8::unchecked::utf8to16`. That means every valid file is read twice. Valid input is the common case, so the checking pass is pure overhead. `EncodeUnitsAsUtf8` sizes its result at three bytes per unit and calls `utf8::unchecked::utf16to8`.

The project already links Qt, and Qt's `QStringDecoder` and `QStringEncoder` are well optimised. They can write into a buffer we own through `appendToBuffer`. So I decode in one pass with a stateless decoder, casting the spare tail of `out` to `QChar*`. When `hasError()` is false, I trim `out` to the length written and return. Only on error do I roll `out` back to its old size and call `find_invalid`, so the reported offset still comes from utfcpp, as before. I could have tried to work out the offset from Qt's replacement characters, but mapping them back to byte offsets is fiddly. Errors are also rare, so a second pass in that case costs little. If the two libraries disagree, meaning Qt flags an error but utfcpp finds none, I take utfcpp's word and decode with the unchecked routine. That keeps the result exactly what it was before.

Buffer bounds need care. On valid input each byte gives at most one UTF-16 unit. On bad input Qt writes one replacement character per bad sequence, so the buffer of `text.size()` units is still enough. When encoding, a lone surrogate becomes a three-byte replacement, so three bytes per unit still covers it. I don't know for certain what `EncodeUnitsAsUtf8` checks before this point; it probably rejects unpaired surrogates, and that needs a look. The `Stateless` flag matters. Without it, a sequence cut off at the end of the input might be held back as pending state rather than reported as an error. The error offset must add `start` back in, because `find_invalid` now runs on the text after the mark.

Related work goes with this. `ReadAll` should read straight into the string instead of copying through a chunk buffer. The benchmark's text generator should also be asked for more units (`bytes / 2 + 64` instead of `bytes / 3 + 64`) before the UTF-8 is cut down to the target size.

Tests should cover several things. Error offsets and positions should be checked both with and without a byte order mark. A truncated multibyte sequence at the very end should be reported. On error, `out` should be left unchanged, including when it already held text. Appending to a non-empty buffer should keep the old contents. Characters that need surrogate pairs should survive a round trip through both directions and come back byte-identical.